Putting many string items into the work-operation lists is slower than it should be. Each string is first copied into a temporary encoded form before it is appended. The list text also grows in small steps, so it is reallocated over and over. For large batches this adds up. Appending should avoid both costs. The list text, its unit counts and the max-length check must stay exactly as they are today.

Today, for a kString item, Put builds valueText with FastString::StringItem, measures it with Units, and points piece.tail at that copy. The second loop then appends piece.head and the tail to texts_[slot], letting the std::string grow as it goes. The encoded item is the length, a colon, then the text. So for a non-empty string value I can write the header myself: WriteInt of Units(text) into piece.head, then ':', and point the tail straight at the value's own string. The length is headSize plus units, since the digits and colon are one unit each. Empty strings and non-string values still go through StringItem, because I am less sure how it encodes those. I still need to check that StringItem writes exactly this form for every non-empty string, including non-ASCII text and surrogate pairs. I also need to check that piece.head can hold an int32 and the colon.

The shared assignment at the end of the branch must now set tail only when nothing set it already. That relies on each Piece starting with a null tail, which I should confirm. The tail now borrows item.value's string, and items outlive the append loop. For growth, a list whose capacity is under 1024 reserves its MaxLength, clamped at zero and capped at 1<<20, plus 64. Tests should pin output identical to StringItem for ASCII, multibyte and surrogate text, unchanged handling of empty and non-string items, and the same overflow rejection.